The notes window class has grown too large. Everything about drawing style lives directly in the window: the font and size boxes, bold/italic/underline, text and figure colour menus with the "More colours..." dialog, line width and line style menus, their icons, the remembered last style, and applying that style to a scene. This makes the window hard to read and change. The style handling should live in a unit of its own that owns its controls and state. The window should keep its existing style slots and icon helpers so that hosts calling them still work and behave as before.

Today this file builds every style control inside WdgNotes. createStyleControls makes fontCombo, fontSizeCombo with sizes 8 to 40 in steps of 2, and the bold, italic and underline actions. It also makes the text and figure colour actions, whose menus share an exclusive QActionGroup with a hidden custom entry, plus the line width and line style actions with their menus. The slots arrowColorChanged, fontColorChanged, lineWidthChanged and lineStyleChanged read the triggering action, push the value into currentScene(), update the button icon, and write to lastStyle through rememberStyle. rememberStyle saves to WorkspaceSettings only when standalone && !viewOnly. itemSelected and showStyleInControls mirror a font into the controls under signal blockers.

None of this state belongs to the window. It only needs two things from the window: the current scene, and whether style changes should persist. So I move the whole body into a NotesStyleBar object. I construct it with the window as parent, a callback that returns currentScene(), and a callback that returns standalone && !viewOnly. The callbacks matter because both values change over the window's life: pages switch, and view-only mode can be applied after construction. Capturing a scene pointer or a boolean once would go stale. Passing the whole WdgNotes and having the bar call back into it would keep the two tightly coupled, which is the thing I want to get rid of.

I keep the public-facing slots and the static-looking icon helpers on WdgNotes as one-line forwarders. Hosts and existing connections may still call createColorActionIcon, textColorChanged and the others. The icon helpers forward to static functions on the bar. createLinewidthActionIcon and createLinestyleActionIcon already ignored their QString argument, so the bar's versions drop it. The sender()-based slots have to resolve qobject_cast<QAction *>(sender()) in the window before forwarding, because sender() means nothing once we are inside another object. That is why lineWidthChanged and lineStyleChanged forward an action pointer, not nothing. currentFontChanged and fontSizeChanged both just call handleFontChanged on the bar.

Other parts of the window have to follow. In the header, the control members, the customTextColor and customFigureColor pointers, lastStyle, the QComboBox and QFontComboBox forward declarations and the workspacesettings include all go. A NotesStyleBar pointer replaces them. Callers in sibling files that used applyStyle, showStyleInControls, rememberStyle or chooseMoreColors now need to reach the bar, and fillToolbars needs the bar's actions for the toolbars. Those call sites still need a look. The bar has to keep the object names fontCombo, boldAction, customColor, moreColors and the rest, because tests and hosts may find the controls by name.

On edge cases: the custom-colour path still has to go through the group's hidden action, so the dialog colour reaches the same slot a menu click does. lineWidthChanged and lineStyleChanged still do nothing when there is no scene, while the colour slots update the icon regardless. arrowColorChanged and fontColorChanged only remember valid colours. itemSelected ignores non-text or unselected items, and sizes missing from the list leave the size box alone. The bar must carry over each of these behaviours exactly.

A test should check the following. Triggering a colour entry, a width entry and a style entry changes the current scene and the button icon. A view-only or embedded window does not write settings, while a standalone editing window does. Selecting a text item updates the font controls without feeding back into the scene. Calling the old WdgNotes slots still has the same effect.